Large batch jobs make the dialog stop responding for a while: a burst of worker reports, such as a hundred cameras starting at once, is handled in one go on the GUI thread. Stopping it does not always answer promptly either. A damaged or unreadable firmware file is only discovered once devices start failing. When a job ends, nothing records what it did or how it went. I want the window to stay responsive through big jobs. A bad firmware file should be refused before anything is sent. Every job should leave a report of its outcome, including when it is stopped or the dialog is closed mid-job.

Today `process_reports` drains the job's report queue into `m_pending_reports` and then applies every pending report in a single loop before returning. It only stops early when the window closes. With many workers, each posting its own report, that loop can hold the GUI thread long enough to freeze the window. The table and widgets belong to the GUI thread, so moving the handling elsewhere is not an option. Instead I bound each turn by time with a `QElapsedTimer` and a 15 ms budget. I prefer a time limit over a count limit because reports probably differ in cost. When a slice ends with reports still pending, I post `m_job_wakeup` again so the event loop runs in between and the next turn picks up where this one stopped. Reports keep their order because the leftovers stay at the front of the same deque. Once the window is closed I return before touching the table.

Starting an upgrade currently goes straight into the job. I want the firmware file checked first, off the GUI thread, with the job run only when the file is sound. That check lives in a task object I create in the constructor with a callback to `on_firmware_checked`. While it runs no job exists, so `m_job.running()` alone no longer describes "busy". I add `busy()` covering both states and use it in `update_controls`, so the controls lock as soon as the check starts and Stop is enabled. `on_stop` must treat the check specially: it cancels the check, refreshes the controls and returns, without calling `stop_job` or blanking the upgrade column.

For the job report, the other half of the dialog starts an outcome when a job begins. Here I have to make sure it is finished exactly once. On `AllFinished` I call `finish_job_report` after showing the table and before the modal prompt. That way the file is written even while the message box sits open. A user Stop marks the outcome as stopped.

Closing mid-job is the awkward case. `shut_down` currently drains the queue and throws the reports away, so the last worker reports would never reach the table and the report would miss them. Instead I move the drained reports into `m_pending_reports`. If an outcome is still due, I run each one through `handle_job_report` against `m_table` with a throwaway `JobDisplay`, so nothing touches the closed window, and then finish the report. Only after that are the reports cleared. The stopped flag is also set if the job was still running at close, and any firmware check in flight is cancelled first.

Saving the fields moves off the GUI thread too, through a background saver. That raises an ordering question. `on_init` loads the saved fields, and it must see whatever the previous opening stored, so it waits on the saver first. `shut_down` also waits, so a save is never left half-done when the dialog goes away.

Tests should pin down the following. After clicking Upgrade, the button locks at once, and only later does the job report running. A stopped job writes exactly one report marked stopped, listing its devices. Closing during a job still produces a report marked stopped. The old stall-measuring test can probably become a check that a twenty-camera job's report agrees with the cameras.